Three parts of the code each keep their own small class that owns an open file descriptor and closes it on destruction: the atomic file writer, the tree watcher and the upload file opener. They differ slightly and can drift apart. All three should share one owner type, with no change in behaviour, so that descriptor handling is fixed or extended in one place.

The atomic writer has a local Fd: it takes an int, closes it in the destructor if it is non-negative, is non-copyable, exposes get(), and has close(), which closes at once and returns the result so that a late write error can still be reported. The watcher's Fd is similar but default-constructs to -1 and has reset() in place of close(). The upload code already declares a movable UniqueFd, with a default constructor, move operations, get() and operator bool, and defines its destructor and move assignment in its source file. I want to move that class into its own header, include it from all three places, and delete the two local copies. I prefer that over promoting one of the Fd classes, because UniqueFd is already movable and already returned inside Result from open_file_for_upload.

To keep this a pure refactor, the shared type has to offer what the old locals did. The writer probably still calls fd.close() later and uses the returned value, and the watcher probably calls reset() on inotify and wake, so UniqueFd needs both, with the same semantics: close() sets the descriptor to -1 so the destructor does not close it a second time, and reset() closes any held descriptor before taking the new one. I still need to check those call sites. Tests should cover: a default instance holds -1 and is false, the destructor closes, a move leaves the source at -1, and close() returns ::close's result and leaves nothing for the destructor to close.